The dialog title " ZRN" is defined separately in each place that asks the user something, including the on-disk-change check before saving and the kept-code save prompts. The copies can drift apart. Every dialog should take its title from one shared definition.

Right now this file defines its own kTitle as " ZRN" in its anonymous namespace. It uses that constant for the choose dialog in OnDiskCheck::beforeSave, which offers Cancel, Overwrite and Reload when files have changed on disk. The kept-code save code has an identical private copy for its Replace/Cancel prompt, its messages and the conflict report. Duplicated titles are the kind of thing that quietly diverge if someone renames the app or trims the odd leading space.

I'll drop the local constant and include DocumentCommands.h, so the title comes from DocumentCommands::kAppTitle. DocumentCommands is probably where the other document dialogs already get their title, so it makes sense as the single source. I'm not creating a new small header just for one string. The KeptCode functions get the same treatment. The question text, buttons and default (Cancel) stay as they are. A test with a fake Dialogs should check that beforeSave passes kAppTitle as the title, and that the kept-code prompts do too.